The transition-versus-xfade benchmark assumes every transition writes 250 frames, which is 10 s at 25 a second. The fade transitions, though, last one second whatever L is, so they write 25 frames. Today their run is refused as if the transition failed, or it would be compared against a ten-second xfade. Each id, fades included, should be measured over the frames it actually writes. ffmpeg's xfade should make the same number of frames, so the speed ratio compares equal work, and the header comment should say that the fades last 1 s.

The benchmark times WriteTransition into a counting sink and then asks ffmpeg to build the nearest xfade transition from the same two pictures. Right now a fixed kFrames of 250 runs through both sides. TransitionSeconds treats the run as refused, returning -1, unless sink.frames equals kFrames. XfadeSeconds loops each picture kFrames - 1 times and sets xfade's duration to kSeconds. It then scales the summed bench=stop times by kFrames over the number of logged lines, and gives up if fewer than half of kFrames were logged.

The fades are the trouble. They last one second regardless of L, so they write 25 frames instead of 250. Their rows fail with "the transition was refused" even though the transition worked. Simply loosening that check would not be enough, because xfade would still render ten seconds, and the ratio would compare 25 frames against 250.

My plan is to let the transition report how many frames it wrote and pass that count to the xfade side. I could keep a table of which ids are fades and how long each one lasts, but that table could drift away from what WriteTransition really does. Counting the frames the sink receives avoids that, since the sink is the ground truth. So TransitionSeconds takes an int reference for the frames and still returns seconds. A run counts as refused only when writing fails or no frames arrive. I will drop kFrames entirely so nothing quietly relies on it.

XfadeSeconds then takes the frame count. It loops each picture frames - 1 times and sets xfade's duration to frames / 25.0 seconds, which matches the 25-a-second rate given to ffmpeg. std::to_string on a double prints something like "1.000000", and ffmpeg should parse that as a duration. The local counter of logged lines gets renamed to logged so it does not clash with the parameter. The extrapolation becomes seconds * frames / logged, with the settle check written as logged > frames / 2. For 25 frames that means at least 13 logged lines. One edge case deserves a look: with the shorter input, the loop length and xfade's duration should still line up so that xfade emits about the expected number of frames, and the bench lines still come only from the transition section. Offset stays 0.

The loop in BM_TransitionVsXfade declares frames fresh in each iteration and passes the count along. The ratio and the minimum and median reporting stay as they are. The header comment needs to say the fades last 1 s (25 frames), that xfade runs over as many frames, and that the row gives seconds for the transition rather than for 250 frames. kSeconds probably still feeds the request's L, so I keep it.

To check the change, a fade id and a non-fade id should both produce rows with no skip error. The frames reported for fades should be 25 and for the rest 250. The ffmpeg log for a fade should show roughly 25 bench lines, so the extrapolation factor stays close to one. A possible guard would be to assert that the frame count is either 25 or 250, which would catch a transition that quietly drops frames.